In j2c_bounce, the local flag for "this is the first tick of the current frame" is named `first_tick_of`. The name trails off and reads like a typo, so the bounce logic is harder to follow than it needs to be. It should read cleanly. Behaviour must stay exactly the same.

j2c_bounce reads host::sequence_tick and sets a flag when the tick is 0. That flag, `first_tick_of`, is used in two places. At subsequence 0, frame 0, it starts the hop back: speed_x -4.5, speed_y 4.5, gravity 0.5. At subsequence 0, frame 12, it zeroes speed_x. In between, speed_y drops by gravity on every tick whenever the subsequence is not 1. The name `first_tick_of` looks like part of a longer name got cut off, and nothing here depends on that spelling.

I'll rename it to `first_tick` and update both uses. The conditions, constants and order stay as they are. The flag is local to this function, so no other code needs to change. A plain rename shouldn't change anything the tests observe. The existing tests are probably enough, though it's worth checking that anything covering j2C's bounce still passes.